Under Russian, Qt's own texts stay in English: the message box's OK button and the memo's standard context menu (Copy and the rest). They should come from Qt's Russian catalogue. Also, on KWin's Wayland the window's outer bounds miss the title bar, so the window's frame is unknown.

Right now main sets the application name, desktop file name and icon, builds the QtFormWindow, runs runFormCreate and shows it. Nothing loads Qt's translation catalogue, so strings Qt owns stay in English even when our Russian texts are used. I'll install Qt's translations right after the application is set up and before the window is built, so the menus and buttons it makes pick them up. A test should show a real Russian error box with showQtMessageBox, read its OK button from inside the modal loop, with a watchdog so a box that never shows can't hang it, and expect "ОК". It should also check that the memo's createStandardContextMenu has "&Копировать". It should fail outright if the qt6-translations-l10n catalogue is missing.

For the frame: on KWin Wayland the compositor draws the decoration, tells the client nothing of its size, and Qt reports a frame of 0. Qt asks for the compositor's decoration only when the window is not frameless at the moment its shell surface is made. So the call has to come after runFormCreate and before the first show. The helper shows the window frameless and gives it its frame back at once, so Qt draws the title bar itself. Off Wayland, or outside a KDE session, it does nothing. Mutter, weston and sway keep their current behaviour.